Saving the opening balances window wipes and rewrites every opening row in the general ledger and in the debtors' and creditors' ledgers. When two workstations have the window open, the second save silently throws away whatever the first one saved. The save should write only the rows this window added, changed or removed. Rows another workstation saved in the meantime should be kept. If this window touched a row that someone else changed or removed since it was opened, the save should be refused with a clear outcome. Callers should get the same kind of save result the other windows return.

Today `saveGLRows` runs "delete from gledger where ob" and then posts every row of the list again through `PostGLEntry`, each with ObDate and type "GLOB". `savePartyRows` does the same for `arledger` or `apledger` with type "OB". All of it sits in one `db::Transaction` inside `SaveOpeningBalances`, which returns a bool and puts the engine's message in Error. The list is treated as the whole truth, so any opening row written by another workstation after this window opened is lost without a word. The cause is that the save knows nothing about what the window first read.

The stock opening window is moving to the same approach, so I'll follow it. I'll capture the three lists when the window opens using `ReadOpeningBalances`, which builds rows through `openinglist::rows` keyed by "record". At save time I'll hand them to `cdata::writeListRows` along with the current list rows. That helper compares the two sets row by row, writes the changes and deletions, and returns only the newly added rows. I'll pass `userrecno` as a fixed extra value. Only the added rows go through `PostGLEntry` / `PostArApLedgerEntry`, so existing rows keep their identity. A conflict on a row this window touched surfaces as `SaveOutcome::Changed`. I'm not taking a lock or diffing in place: a lock would block a window that sits open a long time, and the helper already gives the other windows the same semantics. The whole body moves into `RunSave`, which replaces the hand-written try/catch. "Completed" is stepped only when `result.saved()`.

The GL row's date needs care. Every GL opening row carries the window's OB date, so if I included `trandate` among the compared fields, changing the OB date would mark every row as changed and collide with any concurrent edit. So `kGLFields` leaves it out. After the row writes, a single update sets `trandate` to ObDate on every `ob` row that is null or different. The party rows do have their own dates, so `trandate` stays in `kPartyFields`.

There's an edge case the old wholesale delete covered by accident: the party list only holds invoices of parties that still exist. An opening invoice whose party has been deleted can't appear in any window, so a row-by-row write would leave it behind forever. I'll explicitly delete `ob` rows whose `arprecno` is not in `ardata` / `apdata`. That means `partyTable` has to move above `savePartyRows`. `recalcOpenAmounts` still runs, since an opening row changed or removed can leave payment rows of the same invoice with a stale open amount; I'll reword its comment to match. The early return for an empty or inactive party list now comes after the write, so removals still reach the database and the "OPENBAL" log entry is still skipped when there are no rows. That relies on the as-read rows of an inactive list also being empty, which I should check. The gauge now moves per added row rather than per list row.

Elsewhere, the header gets `OpeningBalancesAsRead` and the new signature. The window has to read the lists when it opens and hold onto them, then report a `SaveResult` instead of a bool plus string. `openinglist` needs `rows` and `valueOf`. Every caller of `SaveOpeningBalances` needs updating, which is probably only the window, but I should check.

Tests should cover these cases. Two sessions read the same state; one adds a row and saves; the other edits a different row and saves; both rows survive. Changing a row the other session changed or removed gives Changed and writes nothing. Changing the OB date updates every GL opening row's date. An opening invoice of a deleted party is gone after a save. Payment open amounts are recomputed after an opening invoice amount changes. A failing step leaves the database untouched.